The language can now be changed while the program runs, but the main window's tape caption and the report window's plan text stay in the old language until a new plan is made. They should show themselves again in the new language as soon as the language changes.

ShowPlan writes tapeCaption(plan.tapeMinutes) into TapeType once, and showLongDiscPlan hands the plan to the report window, then passes it on to keepPlan. Nothing about either is kept afterwards. Since tapeCaption and the report text now go through translation, a language change cannot rebuild them: the window knows neither the minutes it showed nor the plan it reported. Re-running the whole plan would be heavy and could change what the user sees. It is lighter to keep the inputs, so I record shownTapeMinutes_ in ShowPlan and store the plan in reported_ in showLongDiscPlan, just before keepPlan.

The changeEvent override can then re-caption TapeType from shownTapeMinutes_, and probably regenerate the report from reported_ when it holds a value. An empty reported_ or a zero minute count means nothing was shown, so I should check the handler skips those cases and whether clearing a plan needs to reset both fields. A test should switch the language after a plan is shown and check that the caption and the report both change.